The helpers that produce a JPEG whose header reads but whose data won't decode, or whose header claims a different size, live only in the JPEG decoding tests. Viewer tests now need the same damaged and oversized JPEG files, so these helpers should be usable from the shared test utilities.

At present this test file keeps two local helpers. WithUndefinedQuantTable points a frame-header component at quantisation table 3, so the header parses and decoding fails. WithSize rewrites the height and width bytes after the 0xC0 marker. Both rely only on FindJpegMarker, which already sits in a shared helper file. The viewer-side test helpers want these too. WriteDamagedJpeg should use an undefined table instead of truncating after the scan marker, and a new writer should produce a small file claiming a large size. Copying the helpers there would duplicate byte-offset arithmetic that has to stay in step, so I move them next to FindJpegMarker and declare them in its header, carrying over the explanatory comments.

Here I only delete the local definitions. This file probably already includes the shared header for FindJpegMarker and MakeJpeg, but I should check that it does before relying on the moved functions. Because the behaviour stays identical, the existing decoding tests that call these helpers should pass unchanged, and that is what pins down the move.